Updating reminders is far too slow with large lists. Replacing a page of about 10,000 reminders against as many pending notifications takes far too long, because the notification centre repeats its full bookkeeping for every single request. Large updates should be fast, while pending requests still persist across restarts and the next wake-up stays correct.

Today every change to the local notification centre does all its follow-up work at once. `removePendingRequests` matches each request with a linear search through the identifier list, then rewrites the whole state file through an nlohmann document. `add` probably does the same per request, and it probably also scans `pending_` for a matching identifier. So one scheduler update costs roughly the number of requests times the size of the state file. My plan is to look up identifiers through a hash index (`positions_`, rebuilt by `reindex` after load) and a set. The state file gets written by hand. Instead of saving and re-arming on every call, I will schedule one flush on the main queue, guarded by `flushScheduled_`, so a whole batch ends in a single save and a single wake-up.

The catch is that `add` no longer updates `wakeInstant` or the file right away. The tests have to drain the main queue with `runPendingTasks()` before checking the wake instant. In the restart test they also have to drain it before the first centre goes out of scope, or nothing is on disk for the second centre to load. The tests should keep checking three things: the earliest trigger wins after a flush, requests come back after a restart, and late requests are shown once or dropped as before.